The modifier monitor view builds its whole display itself. It loads the plane mesh, scales it, clones the data-view shader program, registers a uniform callback, and unregisters that callback on destruction. Other bar-style views probably repeat this same setup, so each copy has to get the plane, the shader and the callback lifetime right on its own. I want the monitor view to reuse the shared bar-strip display instead of its own copy. Its visible behaviour must stay the same: a rolling ring of the modifier's last values, and a strip that is never tinted.

Right now the ViewModifier constructor derives from EmptyNode and does everything by hand. It finds the application scene through Data and throws if there is none. It creates the static mesh from the plane file and throws if no mesh comes back. It scales the plane to 150 by 40 and clones the DataViewShader program. It wires OnUniforms as the uniform callback and caches the "zValues" and "limitSpecs" locations. It adds the plane as a child, sizes the ring to BarCount zeros and sizes the node from the plane. The destructor clears the callback because the plane can outlive the view. OnUniforms uploads ring_ as zValues and a fixed 1.0 as limitSpecs. None of this is specific to a modifier monitor. Only the ring contents and the untinted limit value are.

I plan to make ViewModifier derive from a shared BarStrip base that owns the plane, the cloned program, the uniform locations and the callback lifetime. ViewModifier keeps only its own state. The constructor forwards name and position to BarStrip and initialises ring_ with BarCount zeros. The constructor body, destructor and OnUniforms all go, along with the includes and the anonymous-namespace helpers they needed. I prefer this to keeping a private helper in this file, because a helper would still leave every bar view owning a program and a raw this-capturing callback. Keeping that lifetime rule in one place is the point.

BarStrip has to take over several things. It must clear the uniform callback in its own destructor, otherwise the earlier crash guard is lost. It has to read the values from the derived class, probably through a virtual accessor that returns ring_. It also needs a way for the monitor to keep limitSpecs at 1.0, since the monitor's strip must stay untinted. I also need to check the header. writePosition_ and modifier_ used to be set in the constructor body, so they now need default member initialisers, zero and empty. I should remove the renderer_, plane_, program_ and location members. Draw and SetModifier keep their logic: SetModifier zeroes the ring, and Draw writes GetLastValue at writePosition_ and wraps modulo BarCount.

A test should construct the view, with a scene available, and check that the ring holds BarCount zeros and that the node size still matches the scaled plane. It should call Draw more than BarCount times with a stub modifier and confirm the write position wraps. It should check that the uniform upload sends the ring as zValues and 1.0 as limitSpecs. Finally, destroying the view while the plane stays alive must leave no callback into freed memory.